The XLSX exporter and the base grid exporter each carry their own copy of the "query not open" check, with the same DbError message. Keeping the check in one place means every export format refuses an unopened result the same way and with the same message.

Today TDBGridExportAsXLSX::WriteGridToFile calls CheckFits first, so a refusal touches no file. It then tests query.isOpen() itself and throws DbError("查询结果未打开，无法输出。"). That is the only reason this file includes result/DbError.h. TDBGridExport::WriteGridToStream repeats the same test and message after its own CheckFits. Because the check is duplicated, the two copies can drift apart. I want one protected static CheckOpen on TDBGridExport, next to the virtual CheckFits. It should not be virtual, because no format has any reason to treat an unopened query differently.

In the XLSX path I replace the inline test with CheckOpen(query). It keeps its place after CheckFits and before FileBeside is made, so an unopened query still leaves the target file untouched. After that the DbError include is no longer needed here. A test should confirm that an unopened query still throws DbError with the same text from both the stream and the XLSX paths, and that no file appears at the target path.